The writer emulator and the app's user-data code each keep their own copy of the user-data record format and its value-stepping rule, and they already disagree. The app builds a TQ3307 record as one 24-byte item (42 bytes in all), but the emulator only accepts 16-byte items and so refuses it. I want one definition of the record bytes and of how values advance from chip to chip, shared by both sides. That way the emulator accepts exactly what Set Writer sends and writes the values the app expects.

Today `ReadUserData` in the firmware emulator parses the block with local constants: the 0xC5 mark, item count at byte 1, 16-byte parts, a 2-byte trailer. `ReadItem` then reads modes 8–11 or 4–7, the width, the start value and the step k. It rejects any size where the size minus the trailer is not a multiple of 16. A 42-byte TQ3307 record leaves 40, which fails that check, so a record the app's builder produces for a TQ3307 gets 0x51. The stepping rule, N±1 or N±k wrapping at the width, also lives only here, while the app has no matching function to predict a chip's value.

The fix is to move the layout and the advance rule into a shared wire header under userdata. `ReadUserData` will read through it, choosing the item layout from the first item's mode code, with the TQ3307 codes below the general ones. On the app side I add `ValueAfter(item, chips)`, giving the value a chip gets after `chips` earlier chips. Both sides then step values the same way. I could instead patch the emulator's size check to allow 24-byte items, but that keeps two copies that drift again. The long byte-by-byte comments in both files become pointers to the shared header.

Edge cases: an all-zero block still means none. A block too short to hold a first item's mode code must not be read past its end. Widths stay 1 bit up to 40 bits (general) or 32 bits (TQ3307). Tests should check that every record the app's builders emit is accepted, including the 42-byte TQ3307 one. The chip bytes after each good cycle should match `ValueAfter` across wrap-around, and a corrupted checksum should still give 0x51.